A job's body file and attachment-list file are cut at 259 bytes when the job file is read. That cut is too short for deep folders, and it hurts most with Japanese folder names, where each character takes two bytes. Both keys should keep paths of up to 511 bytes, as the other wide keys already do. Separately, a line in the attachment list that names a missing file is dropped without a word, so operators cannot tell why an attachment never went out. Each such line should produce an "Attachment file not found: <path>" entry in the error log.

The job settings cut BodyFile and AttachmentPathFile at 259 bytes, which is the MAX_PATH-style limit. The neighbouring keys already keep 511. Deep Shift-JIS paths, with folders of two-byte characters, pass 259 quickly, and the cut then names a file that does not exist. I would rather widen both cuts to 511 than add special handling for long names. That keeps the job file's widths consistent. The width test should then expect substr(0, 511) for both keys, and the existing check that a cut never splits a two-byte character covers only Subject's cut at 255. The program tests are also moving to a binary folder past MAX_PATH and to Japanese job paths, so the file reading along that route probably needs a look too.

The attachment list is the other problem. ReadAttachmentPaths drops lines that name no existing file, and nothing reaches the error log. The worked example's error log showed only the refusal, even though the job lists a gone.csv. What I want is one "Attachment file not found: " entry, carrying the path as written, for every list line that names nothing. Empty lines get no entry. Once 128 paths are taken, reading stops, so missing lines after that point are not logged either. The entry goes to the same log/Fernpost.err that the other errors use, so the worked example now expects that entry followed by the refusal on each run.

The list test should pin down three things. The first entry in the masked log should be exactly "[stamp] Attachment file not found: " plus the first missing path. The total number of entries should match the list's missing lines that come before the cap, which is 130 for the list this test writes. The parsed paths should still be 128 copies of body.txt. Because the log is a shared file under the working directory, the test should delete log/Fernpost.err afterwards so later checks start clean.